Choosing a new Store Folder in Preferences fails whenever the chosen folder already holds a Store Folder. The app refuses it with "already holds a Store Folder… select an empty folder". That blocks a common wish: pointing the app at a store kept elsewhere, such as a synced copy or one from another machine, and using its configuration. The app should accept such a folder as it stands from the next start, without copying anything over it. It should ask the user to restart. Until then, the current run should keep saving into the old folder.

Today onChangeStoreFolder checks StoreFolderCopy::holdsStore(newRoot). If it is true, it logs that the folder is left as it is, shows a warning asking for an empty folder, and returns. Nothing changes in the settings, so the user has no way to adopt an existing store at all. The comment gives the reason: another store might be a partial copy. But the copy path only writes a store marker once a copy is complete, so a folder that holds a store can be trusted as a whole store. The refusal is stricter than it needs to be.

What I want is for that branch to record newRoot as Main/StoreFolder and tell the user to restart. It must not touch VorendaGlobal::storeFolder, so this run keeps saving into the old folder and never overwrites the other store's Vorenda.dat. The settings write, its sync, the status check, the rollback to oldRoot and the critical message already live inside copyStoreFolder. Rather than duplicate that code, I'll move it into a recordStoreFolder(oldRoot, newRoot) helper that returns false on failure. The new branch and copyStoreFolder both call it. If recording fails, the branch returns before logging or showing the restart message, so the user sees only the error. Copying into a folder that already has a store stays off the table, because that would destroy the other setup's data.

One edge case: the adopted store's Vorenda.dat may list cabinet ids that this install doesn't have files for, or ids written in another letter case. The main data file loading probably needs a check that such ids are handled sensibly. That belongs with the cabinet-id work done alongside this. The log line and the message text change to reflect adoption rather than refusal.

The test, renamed to targetHoldingAStoreIsTakenFromTheNextStart, should pin down the whole path. It writes a real Vorenda.dat with one cabinet id into the target. After the change it checks for the single restart message. VorendaGlobal::storeFolder must still be originalStore, while the setting holds the target path with a trailing slash. The target should still contain only its untouched Vorenda.dat. A controller->save() should write into the old folder and leave the target's file byte for byte the same. Finally the test simulates a restart: reset the controller, delete the shelves, re-initialize, and check that storeFolder is the new root and that exactly one shelf with the other cabinet's id loads.